Collision alerts are only tested with short node names. We need to know what happens when the converged node and its neighbours have long names, such as 64 characters. The evidence text and the source address must be cut cleanly at their field limits. The title and description must still name the node in full. An overlong name must never overflow an alert field.

The existing collision tests use short names. With those, the evidence lists twenty neighbours and ends with "... and 5 more". Nothing checks what happens when each neighbour line is long. I can build a case that forces it: a hub named with 64 'h' characters and 25 peers of 64 'p' characters each. Each peer gets a distinct two-digit prefix, from 10 upward. The hub is activated in waves 0 and 1, and one run should produce exactly one alert. Twenty lines of about 64 characters should exceed the evidence capacity. The right expectation is that the evidence size equals kAlertEvidenceCap exactly: cut at the boundary, neither short of it nor past it.

The other fields show whether the cut is per field rather than global. The description and title should carry the whole 64-character name in their fixed sentence forms, "2 independent activation waves converged on … ." and "Collision on … (2 waves)". The source IP field is filled from the node name, and its limit, kAlertIpCap (46), is below 64. So it should hold exactly the first kAlertIpCap characters. I still need to check that the alert-building code cuts each field to its own limit. Whatever it does, the test pins down these boundaries.